When a batch with IF is split into parts, a variable declared before the IF is unknown in its condition and branches. Such a batch fails with "Must declare the scalar variable", or the variable reads as NULL. Variables declared in one part should keep their values in later parts of the same batch, as in SQL Server.

Today SqliteSession::ExecuteText builds a fresh SqliteBatchVariables from the variables RewriteTSql found in just that text. RunParts calls ExecuteText separately for each plain part and for each IF condition, and recurses into branches. So a DECLARE or assignment in an earlier part is lost before the condition test runs. RewriteTSql also checks declarations only against the text it is given, so a reference in a branch throws the undeclared-variable error. I could try to rewrite the whole batch at once, but the parts genuinely run separately. I'd rather create one SqliteBatchVariables per Execute and pass it by reference through RunParts and ExecuteText.

The class loses its constructor in favour of Declare, which adds only names it doesn't know yet, as NULL, so values already assigned are not reset. Declared lists what is known so far. RewriteTSql and TSqlDeclarations take declaredBefore and seed their variable list with it, so earlier declarations pass the check. Tests should cover a DECLARE and SET before an IF whose condition and branch read the variable. They should also cover a variable declared in a branch and read afterwards, and a value that carries across parts unchanged.